The restart search only ever runs seeded evolutionary attempts. Many easy problems are solved by a program a few instructions long, and a random search can spend a long time before it finds one. I want the restart search to also try every short program once, early, next to the first ordinary attempt, so that such problems are solved quickly. This should be on by default and switchable through the ShortProgramsSetting search setting. The command-line report should describe this attempt clearly instead of printing a seed and a replay line.

Today TRestartSearch numbers its attempts from 0. Kind(attempt) feeds that number straight into AttemptKind for the size ladder and the Luby position. AttemptParameters derives each seed with AttemptSeed(firstSeed_, attempt). TRestartParameters holds Unit, AttemptLimit, SizeLadder and UnscaledAttempts, and ApplySetting maps settings onto those fields. My plan is to reserve attempt 1 for an exhaustive pass over short programs. Running it second puts it on a second thread beside attempt 0, so a problem the first search would solve is not held up. I add a ShortPrograms field, defaulting from ShortProgramsSetting like the other fields, plus IsShortProgramAttempt and ShortProgramLength. The length is capped by the configured InstructionCount.

The searching attempts must keep the sequence they have now, so I add SearchIndex. When ShortPrograms is on, it subtracts one from every attempt above the short-program slot. Kind and the seed both go through it. A run with the feature off then reproduces today's seeds and ladder levels exactly, and replaying attempt k still gives the same parameters. The short-program attempt has no seed and no generations, so the CLI's AttemptEnded report must branch on IsShortProgramAttempt and print the program length instead of a replay command.

RunShortPrograms needs the same reporting path as RunAttempt, so I pull the bookkeeping out into Offer and End rather than copy it. Offer publishes better models and Found events. End clears the attempt from running_ and settles the lowest match. Tests that rely on gapless numbering should build their parameters with ShortPrograms off. A settings test should check that the new setting is claimed by ApplySetting and that it defaults on.